The show's time sources can only report the time "now", when asked. Callers that need the show time at some other steady-clock moment have no way to ask for it, for example to line a frame up with when it will actually be shown. The LTC source should answer for any moment, free-wheel within its normal limit, and give a short status line for the readout.

LtcTimeProvider::getTime holds the last decoded frame's time and runs on from it for at most freewheelSeconds over drop-outs. It returns 0 before the first frame. The interface is gaining a timeAt(steady_clock::time_point) override, which the clock and OSC providers are also getting, along with sourceName, heardName, silentSeconds and readoutText. The LTC provider has to fill all of these in. I want timeAt to use the same anchor state as getTime: take anchorMutex, return 0.0 when not anchored, and otherwise compute the moment's offset in nanoseconds from anchorNs. That goes through the shared runOn helper, with the same freewheelSeconds cap and the last argument false.

Reusing runOn, rather than writing a second clamp, keeps getTime and timeAt from drifting apart. A moment before the anchor gives a negative offset, so how runOn treats that still needs a look. readoutText shows the heard rate's name, or "waiting for LTC" until a rate is known. Tests should check these cases: 0 before the first frame, anchor plus elapsed time within the free-wheel window, the value held at the cap beyond it, and agreement with getTime for the same moment.